The JobOpenMark test that judges another computer's mark by its changes sleeps on real time with a background heartbeat thread. On a slow machine the other computer's heartbeats can fall behind the program's checks, so a live mark can be taken over and the test fails. Claiming a job's open mark should let the caller choose which clock measures how long another program's mark stayed unchanged. Tests can then move time by hand and get the same result however fast the machine runs.

Right now JobOpenMark::claim builds its Keeper with a default RecordWatch. That watch times how long the other holder's mark stayed unchanged with std::chrono::steady_clock, and the test can only sleep and hope. RecordWatch is gaining a constructor that takes a WaitClock, with real time as the default. So claim should take a WaitClock too, default WaitClock::real(), and the Keeper's watch should be built from it before LockRecord::take is handed &keeper.watch. I move the clock into the watch rather than keep it elsewhere, because the watch is the only thing that measures staleness. Keeping the default means existing callers behave as before. The declaration and its comment change along with it.

The test then drives a hand clock. It waits until the program has read the clock twice, since a look under way may have read the mark before, then advances 25 ms and beats the mark. It checks that the mark is kept while it beats and taken over once the clock moves on with no beat.